Selecting a range in the translation pane gets slow on long texts. Converting a position into the shown text rebuilds its prefix one character at a time. The selection should land in exactly the same place, including for characters outside the Basic Multilingual Plane, without that per-character cost.

In selectInTranslation, the shownPosition lambda turns a count of code points into a position in the displayed text. Today it loops over the first min(codePoints, points.size()) entries of the UCS-4 list, makes a one-character QString from each with fromUcs4, and appends it to a growing prefix. That means one temporary string and one append per code point, on every call. QString::fromUcs4 accepts a pointer and a length, so I can build the same prefix in one call from points.constData(), capped by std::min<qsizetype>(codePoints, points.size()). The rest stays as it is: the prefix goes through toDisplayForm and its length is the result. Rewriting the conversion some other way is not worth it.

There is one edge case to watch. The old loop gives an empty prefix for a negative count. A negative length passed to fromUcs4 means "read up to a terminator", which the list does not promise to have. So I need to check that callers never pass a negative position, or clamp the count at zero. A test should select ranges in text that has surrogate-pair characters. It should also check a count beyond the end, which has to cover the whole text, and a count of zero.